A token refresh that is still in flight when the user logs out can bring the account back. If the server answers the refresh after the logout, and the revocation failed (offline, say), the refresh completes as a success. It may post its notification, store the account again, or update the credentials, so a relaunch can find the user signed in again. Also, two logouts of the same account at once, for example one started from another thread while the first is posting its will-logout notification, can each run the whole logout. They should not. After a logout the account should be gone for good, and each account should be logged out exactly once.

Today, refresh() registers a PendingRefresh in refreshes_, keyed per account, so that concurrent refreshes share one request. When the server answers, the completion runs on a worker thread and the answer is applied: the credentials are updated, the account is saved, and kVQNotificationUserDidRefreshToken is posted. logoutUser() posts kVQNotificationUserWillLogout, revokes the refresh token, removes the account from the store and the manager, then posts kVQNotificationUserDidLogout. Nothing links the two. A refresh request sent before the logout that is still unanswered when the logout finishes carries on as if the account still existed. If the revoke failed, the server still honours the refresh token, so the answer is a success and the account is written back to disk.

The fix is to make logout end the account's pending refreshes. While holding mutex_, logout takes every PendingRefresh for the identity out of refreshes_, marks each one cancelled, and collects their completions. After dropping the lock it calls each of those completions with RefreshFailed. When the network answer arrives later, the code that applies it must check the cancelled flag and drop the answer: no credential change, no save, no notification. I'll split applying the answer into its own applyRefreshAnswer, so the check and the success path sit in one place. I'll also add cancelRefreshesLocked, whose name says the lock must already be held.

Another idea is to let the refresh finish and then look at whether the account still exists before saving. That leaves a race between that check and the save. It also lets the completion report success for an account that is gone, and the caller's completion would fire late. Cancelling at logout time also gives the caller a prompt and definite failure.

Logout needs guarding against re-entry. An observer of the will-logout notification, or another thread, can call logout() while the first one is still running. I'll keep a loggingOut_ set of identities. Logout inserts the identity under the lock and returns at once if it is already there. It removes the identity when the logout ends. The second call then does nothing rather than blocking, which matters because the observer case runs on the same call stack and blocking there would deadlock. The credentials object must be left alone after the logout: the old access token stays as it was.

The header docs for refresh() and logoutUser() need to state this behaviour. Completions must be called outside mutex_, because callers may call straight back into the manager.

The first test holds the refresh request on the server until logout() has returned, and makes the revoke fail with a 503. It then checks several things. There is exactly one completion, and it is RefreshFailed. Only the two logout notifications are posted, with no refresh notification. There is no current user and the account list is empty. The stored file is gone and the access token is unchanged. A fresh manager after resetForTesting also finds nobody. A guard object releases the held request if an assertion fails early, so the test cannot hang. The second test starts a second logout from another thread inside the will-logout observer. It checks that each notification arrives once and that no user remains.